Every scene's benchmark-walk test repeats the same setup by hand. Each one turns on benchmark mode, sets the fixed-step clock, puts SceneState at the draw state, runs Init, and checks for GL errors. That setup should live in one shared place, so that the tests stay consistent and a change to it is made once and not in every scene test.

Right now the Facescape benchmark test sets Settings.benchmark, calls SetClockForTesting(1.0, FrameMs), assigns FacescapeDrawState to SceneState, and asserts that FacescapeInit() returns 1 and that glGetError() is clean. The Ship, Sky, Waver, Water, Cubeshow, Fall, Outro and Lasershow tests each repeat that same block with only the state number and the init function changed. I'll put a static helper on the shared SceneGLTest fixture that takes the draw state, an init function pointer and the frame length. Because it contains ASSERTs inside a void function, a failure only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

Facescape has one ordering detail. It sets SceneClockOffset = 5000 before init, and that assignment has to stay ahead of the helper call, as it was ahead of FacescapeInit() in the old block. Opening the window stays before the helper in every test. The FrontFacePending and FrontFace checks after init keep working as before. The tests themselves pin the behaviour. The walk's frame-to-time mapping should be unchanged, because the clock setup is exactly the same.